Several unit-test files carry table-driven cases that are being taken out across the suite together: the restart back-date decision, the back-date walk and restart cutoff, file-time conversion, the whole-minute difference, the pack plan and the direction factor. In this file, the restart-kind test should go. The file has to stay clean, with no helpers left behind that nothing calls, and the remaining timer tests should keep their current behaviour.

The restart-kind test builds a UTC `ManualClock` at 2024-06-15 12:00. It checks `restartKind` against four cases. A last image at 11:47:59 with a 6-minute interval, just over twice the interval, gives `LoopPage`. 11:48, exactly twice, gives `LatestPage`. Back-Date unchecked gives `LatestPage`. A 180-minute interval with a last image at 06:30 also gives `LatestPage`. That test is the only caller of the `at` helper in the anonymous namespace, which wraps `core::oleFromParts(...).value()`. If I drop the test and keep `at`, the compiler will probably warn about an unused function with internal linkage, and that may fail a warnings-as-errors build. So the helper goes with the test. `kMaxTick` and `kMinTick` stay, because the tick-wrap tests still use them.

The suite-wide removal means the boundary the test pinned goes uncovered here: back-dating only for a gap strictly greater than twice the interval, and only with Back-Date checked. I still need to check whether `restartKind` is covered anywhere else, or whether it is changing or leaving along with the other removals. Once the test is gone, the includes for `ScopedTimeZone`, `ManualClock` and the Qt date types may be unused in this file, and they need a look. The remaining tests (the tick wrap, pause and resume, the offline caption mark) should build and pass without any edits.